The simulator still treats every numbered level as missing: only level 0, the proving ground, has a catalog entry, so `--level 1` and `--timetable 1` fail even though level 1 now has a real script. The simulator should take its levels from the game's own level scripts, so it plays and prints what the game plays.

I also want to fight one boss on its own, by name (Moine, CubeBoss, Death, Monstro, RadioZonde, Insecte, Xorg). The boss should appear in its level's setting with no enemy waves before it. This makes boss behaviour quick to reproduce and measure.

Right now `MakeCatalogScript` and `MakeCatalogLevel` know only number 0 and return nullptr for everything else. This file also defines `MakeGameLevel`, which falls back to the proving ground for any number. The game shell keeps its own temporary copy of the same fallback. Level 1's script now exists, and the levels code has a shared `MakeLevelScript`/`MakeGameLevel` pair. So the simulator's catalog should stop being its own list. `MakeCatalogScript` keeps 0 for the proving ground and hands every other number to `MakeLevelScript`. The local `MakeGameLevel` goes away, because the shared one replaces both copies.

For `MakeCatalogLevel` I could call the shared `MakeGameLevel`. That would hand back `Level1` for level 1, and the proving ground for unknown numbers, which is wrong for `--level`. Instead I wrap the script factory in a small `ScriptedLevel` subclass whose `MakeScript` calls `MakeCatalogScript(number)`. That way `--level N` and `--timetable N` are built from exactly the same script. Unknown numbers still give nullptr, because I build a script once up front just to check that the number exists. Making that throwaway object is cheap enough.

For bosses, a name table maps each boss to its level number, with an exact, case-sensitive match. `BossLevel` returns 0 for an unknown name, so the simulator can report "no boss is called X" separately. `MakeBossScript` takes the real level script and wraps it in a decorator. The decorator copies the level's profile with `tableSize` set to 0, and forwards `MakeBoss`, the extra picture and sound loading, `FreeExtras`, `DrawBackground` and `BeforeThreatPass`. The boss is therefore built exactly as its level builds it, with the level's music, background layers and `bossDelay`. I don't forward `BuildTimetable`. I assume the base version is a harmless default when the table size is 0, but I should confirm that. I also need to check that no other `LevelScript` virtual, a midboss hook for example, is silently lost.

There is one edge case. Only level 1 is scripted so far, so asking for CubeBoss through Xorg finds the name but gets a nullptr script. That must give a clean error, not a crash. Insecte and Xorg both map to level 6, and how the level script tells them apart needs a look once level 6 exists. Tests should pin down four things: `--level 1` runs the real script; `--timetable 1` prints level 1's slots; `--boss Moine` spawns only the boss, with a non-empty boss line in the report; and an unknown boss name or level number fails cleanly.